The owner-side settings screens (auto order response, rent conditions, rent settings, send car, time windows) each hard-code their own colours. Page backgrounds, form backgrounds, note text, button colours and ink colours are repeated as raw RGB or grey values, and some of them are written differently for what should be the same tone. These screens should take their colours from the shared app palette so they stay consistent and can be retuned in one place. The table views should also be attached to their controller without the controller keeping itself alive through its own table.

In AutoOrderViewController the colours are written inline. The page background is rgb(0xF6,0xF6,0xF6) and the grouped table is rgb(0xFA,0xFA,0xFA). The save button uses the brand blue rgb(0x00,0x69,0xB7), the footer tips use grey rgb(0x7C,0x7C,0x7C), and the picker sheet uses Color::white(1). The sibling screens repeat the same values in other forms: SendCarViewController writes white(246/255.0) and white(250/255.0) and keeps a file-local kDoorNoteColor, and RentSettingViewController writes rgb(246,246,246). They are the same greys, but nothing ties them together, so a palette change means editing every screen by hand.

I'm pointing all of these at the named colours in controls/Style.h instead of introducing one more local constant in this file. They are paper() for the page, formPaper() for grouped tables, settingNote() for footer notes, brand() for the primary button, white() for the sheet, and ink() for cell text in the send-car screen. A per-file constant would only move the duplication around. The mapping has to keep each screen looking the same, because F6 maps to paper and FA to formPaper on every screen. I still need to check in Style.h that those functions return exactly these values, so the change stays purely visual-neutral. RentSetting also drops its own 64-point kMenuBar in favour of style::kBarHeight. AutoOrder still hard-codes 64 for its table origin, and I'm leaving that as it is.

The second problem is ownership. viewDidLoad casts shared_from_this() to the concrete controller and hands that strong pointer to setDataSource and setTableDelegate. The table is held by the controller, so if the table keeps its data source strongly, the controller can never be released. RentSetting does the same with weakOf(*this).lock(). Passing weakOf(*this) directly matches the way actions are already wired through bindWeak in these files. It also removes the static_pointer_cast boilerplate. I need to confirm that TableView's setters accept the weak form. If they do, the table should simply skip callbacks once the controller is gone rather than dereferencing it.

The same edits go into TimeWindowViewController, SendCarViewController, OwnerRentConditionController and RentSettingViewController so the whole group moves together. Each file needs the Style.h include. SendCar's now-unused kDoorNoteColor goes away. SendCar also pushes the map through push() instead of looking up navigationController() itself, which makes the NavigationController include unnecessary there.

A test should check that each screen's backgrounds, note text and button colour match what they were before. It should also check that a controller is destroyed after it is popped, so its table no longer holds it alive and data-source callbacks on a torn-down screen do nothing.